The isosurface builder's header does not follow the layout the rest of the sources are moving to. The access specifiers sit flush at column zero, not indented by one space. Trailing comments on the member fields are padded out to an old alignment. The Build declaration wraps its parameters at a narrower width than the current limit. Bring the header in line with the project's formatter settings so that running the formatter over it changes nothing. Behaviour must stay exactly the same, and later edits should not carry unrelated whitespace noise.

The header declares vol3D_IsosurfaceMesh and vol3D_IsosurfaceBuilder. Its layout reflects older habits. The public: and private: labels begin at column zero. The comments after cubeIndex and triangleKeys are pushed right with extra spaces, probably to line up with something that no longer sits next to them. The Build declaration breaks after sizeY, which suits a shorter column limit. The formatter configuration now in use wants access modifiers offset by one space and a two-space gap before a lone trailing comment. It also allows a longer line, so sizeZ fits on the first line of the Build declaration and the voxel sizes go on the second.

I am applying the formatter's output rather than hand-tuning, because the matching source file and the other readers are being reformatted with the same settings. Hand edits would drift from what the tool produces and would show up again on the next run. I keep the vertices/indices comment block untouched where it already conforms.

Nothing semantic moves. The parameter names, types and order in Build stay as they are. The member defaults stay the same, cubeIndex at 255 and the counts at zero, and so does the comment wording. The definition of Build in the source file has to be rewrapped with the same settings, though there the break falls after sx, and the signatures already agree. No test needs to change. The check is that the build still compiles, the existing isosurface tests still pass, and a second formatter run over the header is a no-op.